Golden strings in the logger screen tests can be written as they look, but only for the box-drawing characters that the shared screen helper knows. Right now the logger keeps its own extra list of T-pieces and the full block. Any other code page 437 glyph a new golden needs means another hand-added mapping. Goldens should accept any character that code page 437 has, with no per-test tables.

Today `logger::testing::Golden` walks the UTF-8 golden, swaps five characters (╠ ╣ ╦ ╩ █) for their code page 437 bytes, and passes the rest to `screen::testing::Cp437`, which has its own fixed table of lines, corners and ◄. Each test layer only covers the glyphs someone happened to need. The next golden that uses a shaded block or an arrow would need yet another entry. The better fix is to make the shared helper complete: decode each UTF-8 sequence and look the code point up through `platform::Cp437ToUnicode`. That way it covers the whole code page from the real table and cannot drift from it.

Once the shared `Cp437` covers everything, the logger's extra mapping is redundant. `Golden` can simply forward to `Cp437`, and I keep the function so existing callers stay unchanged. Edge cases belong to the shared helper. Malformed or truncated sequences and raw bytes must pass through unchanged. The search starts at byte 0x01, so a code point that maps to byte 0 is never converted. Tests should pin that T-pieces and █ still come out as the bytes 0xCC, 0xB9, 0xCB, 0xCA and 0xDB, and that ASCII passes through untouched.